The test helper that builds BMP files for the texture tests does not match the project's formatting style. The trailing comments on the option fields are padded with extra spaces. The pixel-writing switch in EncodeBmp squeezes several one-line cases, each with its statement and break, onto a single line, while the 24-bit case already spans multiple lines. The file should be reformatted to match the rest of the codebase, with no change in behaviour. That way the formatter stops flagging it and later real changes to this helper produce clean, readable diffs.

TBmpOptions holds the BMP encoding options: bit depth, row order, header size, compression, palette and bit-field masks. Its members carry trailing comments aligned with more padding than the formatter wants. Inside EncodeBmp, the per-pixel switch on o.Bpp writes palette indices for 1, 4 and 8 bits, packs 5-5-5 for 16 bits, writes B, G, R bytes for 24 bits and calls put32 for 32 bits. The 1, 4, 8, 16 and 32 cases each fit a whole case on one line, including the break. The 24-bit case is already laid out one statement per line. So the file mixes two layouts, and a formatter run over it keeps rewriting it, which is the inconsistency I want to remove.

I am going with what the formatter produces rather than hand-tuning. That means padding the member comments only enough to align them, two spaces before the longest, and one statement per line under each case label. The alternative would be to allow short case labels on a single line in the formatter settings, but that would touch every other file. It would also fight the 24-bit case, which already follows the expanded style. For the 16-bit case, the "5-5-5" note now trails the break instead of the put16 call. That is slightly less direct, but it still sits inside that case and stays clear enough.

Nothing semantic moves. The shifts, masks, indices, offsets and field defaults all stay exactly as they are, so every encoded BMP is byte-for-byte the same. No new test is needed. The existing tests that decode these generated images should keep passing unchanged, and that pass is the check that the reformat altered nothing. Other files probably get the same formatter pass, but each needs only the same check that it is a pure whitespace change.